Right-clicking a fader to link the pair makes the right value jump to the left one, but the host is never told. The gains, the status line and the stored setting keep the old right level. Linking or unlinking should count as a level change, just as a drag step does.

Today `mouseReleaseEvent` toggles the link on a right release unless LinkDisabled is set, redraws the pointers, and then emits only MouseUp (and AltChanged when the shift state is alt alone). Linking copies ValueL into the right value, and nothing that listens for LevelChanged hears of it. The main window probably updates output gains, status text and stored levels only from that signal, so it stays stale until the next drag. I will emit LevelChanged only when the release actually toggled the link. The `toggled` flag already exists, so a disabled link or a left click sends nothing. Unlinking emits too, which keeps the rule simple: any toggle counts. I will emit after clicked_ is cleared and before MouseUp, so listeners see a finished press.

The header comments for the class and for LevelChanged need to mention this. The fader test should count one signal after linking, two after unlinking, and none more when the link is disabled. A main-window test should right-click the output fader and check the level state, the output gain for the right channel, the status line "OUT : L=-03db R=-03db" and the stored LevelOutR value.